At sample rates above 192 kHz, filter corners near 0 Hz (a few Hz up to a few hundred) are badly off. The high-pass, low-pass and all-pass sections are single-precision. When the recipe's rounded poles land on or past the unit circle, the current fix nudges the feedback inward until the section is stable, which moves the corner, sometimes a long way. Even sections that stay stable in float can miss the design's response near DC by a large factor. At those rates the sections should follow the intended cookbook design. Sessions at 192 kHz and below must sound exactly as they do now. Moving a corner between the two precisions must not blow up the output.

Today a section whose float recipe is unstable gets "pulled inside". The feedback is formed in double, normalised so invA0 is 1, then a1 or a2 is stepped toward 0 with nextafter until both poles sit inside the triangle. The numerator is rebuilt from the rounded feedback, which keeps DC blocking for the high-pass, unit DC gain for the low-pass, and the mirrored numerator for the all-pass. The section ends up stable, but its corner has moved. The fix only fires when the recipe is unstable. A recipe that is stable but inaccurate passes through untouched. Near 0 Hz at 768 kHz the float grid simply cannot place the poles' distance from z = 1 closely enough, and that distance sets the response.

The cause is precision, not the recipe, so I won't keep fiddling with float bits. Instead the same design runs in double. The section gains a normalised double coefficient set, a double output history per channel, and an inDouble flag. The inputs are already floats and stay in the existing history, and the output is rounded to float. When inDouble is set I zero the float coefficients, so any packed multi-section float step yields 0 for that slot rather than garbage. That packed path probably still needs a look so those sections get stepped separately. In the double form, 1 − cos w is built as 2 sin²(w/2) to avoid cancellation near 0 Hz.

When does the float recipe still serve? I add a use mode. whereStable keeps today's behaviour, so the ≤192 kHz rates are bit-identical. whereAccurate also requires the feedback at z = 1 and the numerator sum to be within 0.1 % of the design's. recipeUseAt picks whereAccurate above 192 kHz. The design functions take the use as a defaulted argument, so existing callers keep whereStable. The stages that own the sections still need to pass recipeUseAt(sampleRate).

History carry has to handle both forms. Outputs are read in whichever precision the section runs in. When storing into a float section, values past the float range are refused, and the section keeps what it held. Double sections accept only finite values. sameCoefficients has to compare the double forms too. Rounding a carried double history to float must not throw the output off, so a test must move corners across forms.

Tests in this file follow from that. poleRadius and a new magnitudeAt read whichever form is active. The replaced-sections test now checks inDouble and all-zero float coefficient bits. It also checks that the magnitude matches a long-double cookbook evaluation within 1e-5 from an octave below to an octave above 6.6 Hz, and that the all-pass has unit magnitude with its mirrored double numerator. Redesigning with a stable corner must clear inDouble.

A sweep over 352.8–768 kHz, over the q terms in kQTerms, and over corners from 6.6 Hz up to 300 Hz must hold within 0.2 dB of the design at 2, 5, 30 and 1000 Hz, skipping points below −40 dB. The sweep should also show that some sections actually went to double, and pin recipeUseAt at 192 kHz versus 352.8 kHz. Last, a 768 kHz high-pass under a 40 Hz sine at 0.5 must stay below 1 in two cases: when it jumps between 260 Hz and 10 Hz, and when it is moved every sample along that range.